Pasting or adding a long order list in the quick-order window runs to the end with no way out. The window stays busy until every line is processed, and the user cannot stop it. Long lists should show progress and offer a cancel button. Cancelling must leave the list exactly as it was, with no partial rows. Adding the same text again afterwards must work normally and give the full result.

metinEkle probably parses and resolves every line in one pass without returning to the event loop, so a few thousand lines block the window. I plan to show a QProgressDialog parented to the window, advance it per line and keep events flowing so Cancel is noticed. If the user cancels, I throw away everything gathered so far instead of adding what is done. That keeps the all-or-nothing rule that hepsiYaDaHicbiri already expects. I prefer this to a worker thread because the lookups go through the window's database connection, which probably is not meant to be shared across threads, and a modal progress loop is much smaller. A minimum duration should keep short pastes from flashing a dialog.

The test pastes 2000 lines that all use the code FLT.100 with varying quantities. A zero-interval QTimer only fires if events are processed during the work, so it checks that the loop yields. It finds the dialog as a child of the window and cancels only once value() is above zero, so the cancel lands mid-run. After that the model must have 0 rows. A second metinEkle with the same text must give all 2000 rows, which shows the cancel left no stale state. Its last row must come out as Karar::Guncellenecek, because repeated codes resolve to an update of the earlier entry.